Rotated compressed logs (access.log.2.gz, then .3.gz) are taken for new files after every logrotate rename. They get decompressed and matched again, or read twice. A compressed file that was only renamed should be recognised by its bytes on disk and skipped. Cut-off or still-growing data must also be handled.

The fingerprinter header today offers at() and textAt(), which fingerprint the file's contents before a position. textAt() returns empty when the file does not reach that position. Callers have no cheap way to ask only whether the file reaches a position. For a compressed file, positions are offsets in decompressed data, so answering through at() means decompressing up to there. I am adding reaches(), which reads just the byte before the position; any position at or below zero counts as reached. This way a short file can be told from a mismatch.

The main need is storedBytesHash(fd). It hashes every raw byte on disk, in the same form as a fingerprint's hashes, and returns empty when the file cannot be read. The matcher compares it with the record's stored hash before any decompression, because a renamed but unchanged .gz keeps that hash. Hashing the decompressed data would defeat the purpose. It takes a descriptor, probably so that it can use the file the reader already has open. The record gains storedHash and dataEnd. Tests should cover a renamed .gz matched without decompression, a changed one that is not matched, and reaches() at 0 and at the file's size.